The JPEG decoder test only decodes tiny 37x23 images. Those files probably fit in a single 4096-byte source refill, so refills and skips across buffer boundaries never get exercised. The test should use files large enough to span several refills. That way the buffer-handling bugs it currently misses get caught.

The test builds baseline, progressive and greyscale JPEGs with ImageMagick from a 37x23 gradient with light noise. It then checks our BGR output against ImageMagick's. An image that small probably comes out well under the source's 4096-byte refill size, so fill_input_buffer runs about once. The paths where skip_input_data crosses a refill, or runs past the end, go untested. In skip_input_data, once fill_input_buffer has supplied the fake end-of-image marker, the loop would skip past it instead of leaving it for the library. So alongside the test, I make skip_input_data return when next_input_byte is kFakeEndOfImage after a refill.

For the test, I want data that is hard to compress. I switch to a 150x100 plasma:fractal with heavier gaussian noise and keep the fixed seed. That keeps the files deterministic and comparable to ImageMagick's output. A size check can't be implied, so I assert that each file is larger than 4096 bytes, with the name in the failure message. If the encoder ever shrinks a file, that assertion flags it rather than letting the test pass quietly. The expected pixel count becomes 150*100*3.